Tonra's editor has only the one page of controls. It needs a pitch page: a graph of the sung line, tuners, and a keyboard where each of the twelve notes can be switched on or off next to the reference knob. Singers then see what the correction does and pick which notes it may snap to.

Today `createEditor` hands `TonraEditor` the framework's plain `ContainerBuilder`. That builder only knows the shared container types (knobs, dropdowns and the rest). The new design maps `NoteC` to `TonraContainerType::NoteKeyboard`, linked to the other eleven note switches plus `Key` and `Scale`. The generic builder has no way to turn that type into a widget. The keyboard is specific to this product, so I don't want it in the framework's builder. I'll subclass it as `TonraContainerBuilder`, override `build`, handle the keyboard there, and probably pass every other type down to the base class. The processor then just builds the subclass instead of the base, and its include changes to match.

What else has to line up: `TonraDesign` gains the pitch page in `getUiStack`, and its sections, and `notesGroup` tying the switches to `TuneState`. The eleven other note parameters are `ContainerType::None`, so only the keyboard draws them. The headless snapshot tool now prepares the processor at 48000/512 and feeds a sung phrase. A snapshot of the pitch page should pin down that the keyboard shows all twelve notes and the key's scale, and that D and F read as off when switched off. The existing single-page snapshots should probably still come out the same.